The painting tests have grown long and repetitive. The same before/fast/reference comparison of ApplySections is spelled out by hand in two tests. Local types and aliases are declared far from their one use. Several tests pile on assertions that restate what other checks already pin down: the modified flag, a second mirrored picture, exact error-box counts, colour-pattern no-ops, repeated view selection. Comments run to two or three lines. The file should be lean and quick to read. Each test should keep its core claim, the shared comparison should be written once, and the support header should offer a simpler ShownPattern.

Right now ApplySectionsMatchesTheCellByCellCopy and ApplySectionsChangesALoneStateAnywhereInAWideCopy each repeat the same steps. They snapshot the grid, run ApplySections, keep the result, restore the snapshot, run ReferenceApplySections, and compare. The only difference is which grid they pass: the random test's grid, or p->States. I'll pull this into one function, FastCopyMatches(p, grid), that returns whether the two results agree. Each test then asserts it with its own context message. Returning a bool loses the byte-level diff that ASSERT_EQ printed. That is acceptable because the message still names the type and round, or the control, and the reference is available to rerun under a debugger.

The types get the same treatment. TCell is used once, so it becomes a plain std::pair. TSectionRow only serves the skipping/invalid-section test, so it moves inside that test. The triple vector shows up as a return type, a local variable, a local alias and a literal in four places, so one file-level TStates alias replaces all of those. ChangedStates gets shorter as a result, and the odd-control expectation can be written as TStates{{5, 2, 1}}.

Next, what each test actually claims. In the skip test, the whole-onto-whole and left-onto-left-flipped rows can be one row with two sections, because both must leave States untouched. For error reporting, the useful fact is that the first shown message equals the expected text, or that nothing is shown. A single comparison of UI.Shown[0].Text, or an empty string, against row.Message captures that. It no longer checks the box kind or that exactly two boxes appear, and I accept that. In the paint-and-copy test, the second mirrored picture and the modified flag are extra claims beyond "which cells change and which pixels of the first picture redraw". The paint-batch tests in the other file compare Modified() between batched and one-by-one painting, and I probably still need to look at whether the flag's 0/1 value is pinned anywhere else. The per-cell colour and per-pixel palette loops are largely implied by the changed-pixel lists, so those loops go. SetUndefined keeps only the two section layouts that matter: whole alone, and whole plus left-to-right. With that, the cleared condition reduces to row.size() == 2.

Some coverage gets cut outright. DesignColoursFollowTheTableForEveryPairAndState goes entirely. So do the second half of AViewIsComputedOnceUntilThePatternChanges (the same view reselected, the "any other value is only stored" case, the colour pattern deriving nothing) and the GetOddState preconditions in the odd-control test. What remains of the view test still shows the view is recomputed after Changed(). These are real reductions. I'd rather have them noted than hidden, and whether the design table mapping is exercised elsewhere still needs a look.

The support header changes along with this. ShownPattern currently takes TCopy records with flips and a machine type, but its callers here only need plain source/target pairs. I'll narrow it to pairs of TRect and drop TCopy. That lets the odd-control setup use ShownPattern(5, 4) and Pictures->Get(0) in place of building the section, picture and region by hand. Any other caller that passes flips or a machine type will need checking, since they would no longer compile. The render test collapses its two fill loops into one loop over both grids, and the flips lambda keeps its rule that a turned region drawn apart must not flip.

For the tests themselves, the random copy comparison must still run across all machine types and rounds. The lone-state test must still assert that state 2 at every control position becomes 0 in the copy. The invalid-section rows must still check both the untouched States and ValidateSections. After trimming, everything should compile and pass as before.